Printing to a CUPS queue that needs to know who prints does not work as it does with the print system's own commands. It should be accepted without any password question, both over the print system's local socket and over 127.0.0.1. Today those prints probably fail.

The X-macro list names the CUPS and HTTP functions we resolve at run time. It already has ippPort, cupsEncryption, cupsUser, httpUpdate, httpRead2 and cupsCreateJob, but nothing for authentication. My guess is that when a queue restricted to the system group, or one that asks for the user, answers 401, our print path has no way to answer the challenge and simply fails. CUPS's own tools retry through cupsDoAuthentication. On the domain socket the socket itself identifies the user. On 127.0.0.1 the local certificate does, and it names a system-group user.

So I want cupsDoAuthentication, and httpFlush to drain the refused response before retrying on the same connection. I also want cupsSetUser to pin the user, and cupsSetPasswordCB2 to install a callback that answers no question. The default callback could prompt on a terminal, which a GUI print must not do. The print code that retries after a 401 still needs writing and checking. The test should pin three cases: a queue that asks, on the socket; the system-group queue on the socket; and the same queue over 127.0.0.1. Each must give exactly one new job with a one-page PDF.